The horizontal scroll bar steps 1 twip for an arrow click and 1 twip for a click in the trough. Paging sideways across the canvas is therefore almost useless. The vertical bar steps 200 and 500 twips. The horizontal bar should step by the same amounts so both directions feel alike. The wheel and Shift+wheel, which scroll by the small change, would then move sideways sensibly too.

Right now WindowState builds scrH with a small change of 1 and a large change of 1. Only scrV gets design::kScrVSmallChange (200) and design::kScrVLargeChange (500). The sideways step is a bare literal, which is why the two bars drift apart. The step values are not really vertical-specific. They describe how the canvas moves per arrow or trough click on either axis. So I'll drop the V-prefixed step constants and keep one pair shared by both bars. The maxima stay separate: kScrHMaximum is 32767 and kScrVMaximum is 7000. I'll add a comment saying both bars step alike, so nobody reintroduces a per-axis literal. Any other user of the old names needs a check and rename.

The wheel handling reads bar.smallChange for whichever bar it moves. Shift or a sideways turn with scrH at a step of 1 would barely move the canvas. Tests should pin both bars at 200 and 500. They should also check that an arrow or trough action on the widget moves the box buttons by the matching pixels on each axis.